The fault-injection helpers for storage tests can refuse transactions, writes and reads, but they cannot simulate another station posting to a file while a long run, such as the name and address dump with balances, is reading it. We need a way for a test to make a concurrent posting happen partway through a run. Then a test can show that the run's output reflects one consistent snapshot and leaves out postings made mid-run.

Today the faults namespace keeps a few globals: a begin counter, and a read-refusal setup with a target file, a count of successful reads left and a number of failures. `readRefused(file)` is the hook that the storage code calls on every record read. It only decides whether that read fails. Nothing lets a test run arbitrary code at a chosen point in the read sequence, so a posting from a second connection mid-run cannot be staged. I'll add a one-shot action. It is armed with a file name (matched case-insensitively, like the read fault), a read count, and a `std::function`. I'll hook it into `readRefused`, since that already runs once per record read.

The action fires when the post-decremented counter is `<= 0`. With `after` 0 it runs on the first matching read, so "after n reads" holds. I take the action out with `std::exchange` before calling it. That makes it run exactly once, even if the action itself reads the file and re-enters `readRefused`. It fires before the refusal check, so both faults can be combined. `clear` must reset it too. The header needs the declaration and the documentation comment. A dump test should show that a posting made mid-run leaves the output byte-identical to a lone run, and that a later run does pick the posting up.